A damaged iODBC configuration file can bring the administrator down or hang it. One example is a NUL byte inside odbc.ini. Allocating the environment alone reads both odbc.ini files, and a file like that makes iODBC loop forever. The administrator should find out which of the four configuration files (user and system data sources, user and system drivers) iODBC would actually read. It should check those files before it calls the library, keep iODBC away from any damaged one, and show the user what is wrong instead of freezing. This has to work on both macOS and Linux.

Today the platform file only deals with library folders, such as the shipped iODBC folder and its test override, plus a few names like the user ODBC file and the default file DSN folder. Nothing in it can tell a checker or the data service which odbc.ini and odbcinst.ini files iODBC will open. The data service is planned to check files and mask damaged ones by pointing the role's environment variable at an empty file. That needs three things from here, per role: the candidate paths in iODBC's own order, the variable's name, and an always-empty file.

This belongs in ODBCPlatform because the header says every name that differs between macOS and Linux lives there. The two platforms differ only in the table. On macOS, iODBC 3.52.10 and later keep the user files under ~/Library/ODBC and the system files under /Library/ODBC. On Linux they are ~/.odbc.ini, ~/.odbcinst.ini, /etc/odbc.ini and /etc/odbcinst.ini. I index a small struct array by the TConfigFileRole value. The enum's order (UserDataSources, SystemDataSources, UserDrivers, SystemDrivers) must match the order of the array rows.

The candidate order follows the header's contract. If the role's variable is set, its file comes first, then the usual place. I test isNull rather than isEmpty, so a variable set to an empty string still counts as set, which is probably how iODBC treats it. The home folder has to resolve the way iODBC resolves it: HOME if it is set at all, otherwise getpwuid for the current uid. If neither yields a folder, the user-level candidate is simply left out rather than becoming a bare relative path. System roles never depend on HOME. The empty file is /dev/null, which exists on both platforms and always reads as empty. The masking code restores the variables before each check, so the check sees the user's own values and not a mask.

Tests should pin several things: the candidate order when the variable is set and when it is unset, HOME overriding the password database, the exact paths per platform, ConfigFileVariable returning "ODBCINI" and the other three names for their roles, and EmptyConfigFile being /dev/null. The probe's pages mode and --check-configuration should show damaged-file panels and messages instead of a hang.